The chip catalogue is expanding to over a thousand parts, and its version is moving from V1.0.0 to V1.1.0. The startup test still expects the window title to read "V1.0.0". That expectation has to follow the new version so the fresh-start test stays honest about what the user sees.

The fresh-start test checks several things on a clean launch: the restored 24C02 status, the empty log, that chip detection is disabled, the Chinese captions, "Plov" as the default mode, and the exact window title, currently "Halvern Tessary Series Programmer  V1.0.0". The catalogue tests now expect the shipped version row to read "V1.1.0". The title probably carries that same version, so this assertion would fail once the larger catalogue ships. I am changing only the version text, and I keep the double space before the V as it is.

The windowed startup test makes the same title assertion against windowTitle(), so it moves to V1.1.0 as well. I could loosen the check to match any version, but an exact title is what pins the version the user actually sees. Everything else in this test stays as it was.